The rule that reads an author out of a bracketed title ("[author] title" or "title [author]") exists twice: once for the manuscript's title line in the typesetting driver, once for file names. The two copies are written differently and can drift apart, although they should differ only in which "[" starts the author when there are several. I want one shared rule, with title lines and file names giving exactly the results they give today. The title-page setup also throws away the mark-up buffer reserved just before it, so large documents lose that up-front allocation.

Today `typesetDocument` finds the title line with `findTitleLine` and hands it to a file-local `splitAuthor`. For the author-first form, that function looks for the shortest author: the first "]" at index 2 or later with at least one character after it. Then it trims leading U+0020 blanks from the rest. For the author-last form it needs at least four characters and a final "]". It takes the first "[" at index 1 or later that leaves a non-empty author before that "]", then trims trailing blanks from the title. `titleFromPath` does the same job with its own loops and trim lambdas, but in the author-last form it picks the last "[". Two hand-written scanners for one notation are the real problem. Any later fix to one will miss the other.

I'm moving the rule into the file-title module as one `splitAuthor`. It takes an `AuthorBracket` argument, `kFirst` or `kLast`, which decides which "[" opens the author. The title line keeps `kFirst` and the file name keeps `kLast`. I could have settled on one choice for both, but that would quietly change which titles and authors users already get. The split is worth keeping explicit.

The boundaries have to match. In the author-first case, searching for "]" from index 2 and then requiring a character after it is the same as the old loop. If the first such "]" is the last character, both versions give up on that form and fall through. In the author-last case, the candidate "[" positions run from index 1 to size−3, which is the old `k + 2 < size` bound. The old minimum size of four adds nothing: with three characters there is no candidate position. On failure the shared function sets nothing. That lets `titleFromPath` pass its own `title` as the output and keep it unchanged, with an empty author, when neither form fits. Here the driver only needs the new header and the new argument. While here I'm fixing the stale comment on `findTitleLine` that still talks about npos in `found`.

Separately, `x.tmptext4` is reserved at about five bytes per character plus 4096. The title-page branches then assign a freshly concatenated string to it. That move-assignment replaces the reserved buffer with the small temporary's, so the reservation is wasted. Appending with `+=` keeps the capacity, and a comment should say why it must not go back to assignment. The output is unchanged only if `tmptext4` is still empty at that point. It should be, because `Context` was just constructed, but I'll confirm that its constructor leaves it empty.

For edge cases, "[]T" should not split: no "]" lies at index 2 or later, and the text doesn't end in "]". "[A]" alone should not split either, since nothing follows the "]" and there is no room for a later "[". Blanks around the brackets must be dropped, but only U+0020 blanks.

Tests should pin down the shared function directly. "[A] T" and "T [A]" must give title "T" and author "A". "T [x] [A]" must give author "x] [A" with `kFirst` and title "T [x]", author "A" with `kLast`. The cases above must return false and leave both outputs untouched. The existing file-name tests should keep passing. A publish-mode title page should also produce the same mark-up as before.